The shared EHSI drawing kit can't draw what the Pro Line 4 MFD pages need. Shapes can't be filled, dashed or drawn at an offset. Compass scales only take numeric labels, so there is no way to put "N" or "03" on chosen marks, and a long tick can't be drawn over a short one. The course pointer's TO/FROM heads can only be line tables that slide with the bar. The pointer can't be drawn without a needle. There is also no common way to get the active waypoint's ident. Without these, the new pages can't be built from the shared pieces.

Today `DrawShape` builds one pen from the shape's colour and width, draws the segment pairs, and then draws the open outline, always where the current transform puts it. `DrawCompassScale` draws one tick per mark, from `tick_radius` out to `major_outer` or `minor_outer`. It labels multiples of `label_every` with a / 10, with two knobs for label form: `padded_labels` for "09"-style text and `major_label_shift` for a nudge on major marks. `CoursePointer` keeps its TO and FROM heads as bare segment spans in the arrow's pen, always moved with the bar. `DrawCoursePointer` always takes a needle value. None of this covers filled arrowheads, dashed lines, cardinal letters, or a head that stands on the course line.

For `Shape`, I'll add a fill polygon and a dashed flag, both defaulted, at the end of the struct. That way existing aggregate initialisers such as the MD-80 ADF symbol and wind arrow keep compiling unchanged. The fill is drawn first in a solid brush. If there are no lines and no outline, the function returns before making a pen. For drawing at an offset, I'm passing (dx, dy) rather than pushing a transform, because the pages already set their own transforms. Moving the points needs a buffer, so I use a fixed 16-point array and clamp to it. The header has to say that an outline or fill keeps only its first 16 points, or someone will be surprised by a clipped polygon.

For the compass labels, I'd rather give the scale an explicit table of angle, text and x than keep adding format flags. Once a scale has such a table, a mark without an entry stays bare; otherwise the numeric text would leak onto a lettered rose. Padded numbers are then just table entries, and so are shifted major labels, since each entry carries its own x. I'm dropping `padded_labels` and `major_label_shift`. Every caller that sets either one needs a look and has to move to a table. `major_font_size` stays, meaning font_size when 0. I'm also adding `long_over_short`: when it is set, a major mark draws the short tick and then the long one. Ticks are drawn from the smaller to the larger of their two radii, so a scale whose outer end lies inside `tick_radius` still draws.

The course pointer heads become full `Shape`s, so they can be filled or dashed. `heads_follow_bar` chooses between sliding the head with the bar and leaving it on the course line. `dot_width` defaults to 2, which keeps the deviation dots as they are. The needle becomes optional: without it there is no bar and no head, which matches a page with no usable navigation signal. Some pages work out the bar offset in whole units themselves, so `DrawCoursePointerAt` takes that integer directly. `DrawCoursePointer` can probably forward to it after truncating needle × `bar_per_needle`.

`ActiveWaypointIdent(field)` gives the pages one place to read the active waypoint, cut to the field width. It returns empty while nothing is active or the index is outside the route. It relies on the flight-plan state, so the implementation needs that include.

Tests should cover several cases. `DrawShape` with more than 16 outline points draws only 16, and a fill-only shape draws no pen. A lettered scale draws exactly its entries and leaves other label marks bare. `long_over_short` draws both ticks. A tick with an inverted radius pair still spans the same range. A missing needle gives neither bar nor head. `ActiveWaypointIdent` truncates correctly and returns empty for an out-of-range index. `InCompassWindow` is untouched, and its existing cases should still pass.